Some file failures in the bookkeeping database are treated as if nothing had happened, and data is lost. If the month-sums file exists but cannot be opened, for example because of a read error or a lock, opening a bookkeeping creates a fresh empty one and the months on file are gone. A new bookkeeping entry whose write fails stays in the list without its data. The year-end carry-forward takes an unreadable account for the end of the accounts and reports success. A failed operation must leave the bookkeeping as it was and report the real error.

In OpenBookkeeping, when OpenBfFile fails for the sums file, the code clears the error and recreates the file whatever the cause. That is right only when the file does not exist. I will build the data file's name with isam::FileBlockFileName on BfFileName(kSumsFile, ...) with FileKind::Data and check isam::FileExists on it. If the file is there, I report the ISAM error through eerror::ReportIsamError and fail the open. If it is absent, the current create-and-open path stays. I do not retry or recreate an existing file, because any attempt that truncates it destroys the months.

SaveBookkeepingInfo with isNew adds a list record and moves s_.current to it, then calls PutDataBas. If that write fails, the entry stays in the list with no valid contents. I will remember the previous s_.current. When the write of a new entry fails, I delete the record with isam::DeleteRec and restore s_.current. The cleanup must not replace the write's error, since the caller reports that one, so an isam::ErrorKeeper covers the undo and the following RefreshListCounters. RefreshListCounters also gets its own keeper: it runs right after a failure, and its FileLen and UsedRecs calls could overwrite the error.

In CarryEverythingForward, the loop stops when atEnd is set, and it also skips records when found is false. A read failure can therefore end or skip the walk quietly. The new helper AccessFailed tells an engine failure apart from an ordinary miss; judging by its definition, it does that by error class. I check it after each BfAccess call in the loop and return false, so an unreadable account is never treated as the last one. The same kind of check probably belongs in FlushMonthSums and in the rebuild's account lookup. The writer's undo of half-written new records and the FilesAside bookkeeping of which copies were really made are part of the same effort.

Tests should inject a failure into each read, write, truncate, flush and rename in turn. For each one they should check that the operation either completes fully or leaves the accounts, verifications and list entry as they were. The consistency check should find nothing, also after everything is closed and opened again. A separate test should open a bookkeeping whose sums file exists but cannot be opened, and check that the file is not replaced.